The screenshot sources cannot be built together in one translation unit. Several of them define a file-local size constant under the same name. The login and dashboard shots each define their own `kWindow`, with different sizes. The settings and location shots each define their own `pageSize`. Each definition sits in an anonymous namespace, which only isolates it within a single translation unit. When the files are merged into one, the names clash and the build fails.

I want every screenshot file to compile cleanly alongside the others. Every shot must keep its current size and name, so the rendered images do not change.

In this file, the login and notification shots all take their size from one constant, `kWindow`. It is defined as 980 by 708 inside the file's anonymous namespace. It feeds the `HV_SCREENSHOT` and `HV_SCREENSHOT_SETTLED` macros and the hand-built `hv::screenshots::Shot` registrations (signing in, password focused, notifications question, notifications close focused). The dashboard file has its own anonymous-namespace `kWindow` at 1100 by 708. The settings and location files each declare `pageSize` at 720 by 708.

An anonymous namespace only keeps a name private to one translation unit. If the screenshot sources are concatenated or included into a single unit, probably through a unity or jumbo build, all of these anonymous namespaces become the same namespace. Two definitions of `kWindow` then collide, and so do two definitions of `pageSize`. The login and dashboard values also differ, so there is no way to treat them as one definition. That is the whole failure: a name clash, not a behavioural bug.

The smallest fix is to give each constant a name that says whose it is. Here that means `kLoginWindow`, the dashboard's becomes `kDashboardWindow`, and the settings and location sizes become `settingsPageSize` and `locationPageSize`.

I considered two other routes. One is a named namespace per file, but that only adds nesting to shots that are otherwise flat. The other is hoisting the two 720 by 708 page sizes into a shared header, since their values and comment ("The page area beside the dashboard's control panel") match. That would couple two screenshot files to a value each may want to tune separately. It also would not help the two window sizes, which genuinely differ. Distinct local names keep every file self-contained.

A few edge cases need checking. The window-laptop-150 shot in this file uses a literal `QSize(910, 466)`, and the dashboard-maximised shot uses a literal `QSize(1600, 1000)`. Neither touches the renamed constants, so they stay as they are. I need to catch every use of `kWindow` in this file, including the registrations where the size sits on its own line after the shot name, as in notifications-question. A missed reference would fail to compile, because the old name no longer exists. Beyond these four files, other screenshot sources may define similar generic helpers or constants in anonymous namespaces. Those still need a look before the merged build will go through. Anything else already uniquely named, such as `loginScreen` or `type`, is only at risk if another file reuses those names, which I should grep for too.

For verification, the meaningful check is that the screenshot sources compile as one unit and that nothing visible moves. Every shot keeps its name and its pixel size. The login shots that took `kWindow` stay at 980 by 708, the dashboard shots that took it at 1100 by 708, and the settings and location pages at 720 by 708. The existing golden images should therefore match unchanged. Any test that enumerates the registered shots should still find each one exactly once.